Test setup for odds records is copied by hand across several test files. Each test builds a race record, sets each entry of one odds block by index, and stores it, which makes the fixtures long and easy to get wrong. Storing an odds block should take a single short call.

Today the bet-tab, odds-card and odds-table tests each repeat the same three steps for every odds kind: build a record with raceRecord for a layout and data kubun, chain set calls on a block name with indices 0, 1, …, then call storeRecord. The bet-tab fixture even has its own storeOdds member doing this for O2, O4 and O5. I want one shared helper in this test-support header, next to storeRecord. It takes the layout, data kubun, block name and the entries as an initializer list in order from index 0, plus an optional RaceKey defaulting to kRace. Passing the key both to raceRecord and to storeRecord keeps the odds-card tests, which use their own key, working.

The helper should only cover one block per record. Cases that mix blocks, like the O1 record that sets both OddsFukusyo and OddsWakuren, keep their explicit builder. The bet-tab member would then clash with the new free function, so I rename it to storeBetOdds. The converted tests should keep their current expected values, which confirms the stored records are unchanged.